Three FTP client failures report the wrong thing or hide a problem. A failed plain upload raises whatever the server last said. That can be the 226 of the previous file, or the 150 of a transfer that then stalled. So a missing local file or a device that stopped answering looks like a server reply. A listing path too long for the device's command line is quietly shortened, and the shorter path may name another folder. A huge listing is read into memory without limit. Each case should fail with its own clear code, and ordinary uploads and listings should keep working.

Today `CFtp::FtpPutFile`, once it has ruled out a connection reset, takes `ResponseNumber(response)` and raises that. The response is only the server's latest reply, and it may belong to an earlier exchange. After a good upload it is a 226. After a data transfer that hung it is the 150 that opened it. For a missing local file the server never heard anything about this upload at all. I want the server's number only when the server itself refused the upload, which is the `inet::kErrExtendedError` case. Otherwise the client's own error should be raised, with an internal-error code as the last resort if there is none.

`CBriskFtp::FtpListDirectory` builds its command by `snprintf` into a 600-byte buffer. A long remote path is cut off silently, and the truncated path is then sent as if it were real. Raising the buffer size would not help, because the device still takes at most 600 characters on a command line. So I build the full command string, compare it with a 600-character limit, and refuse anything longer with the filename-exceeds-range error (206) before anything goes to the server. One boundary changes. A command of exactly 600 characters used to lose its last byte to the terminator, and it now passes whole.

The same function appends every chunk it reads to `text` with no ceiling. I stop before a chunk would take the buffer past `inet::kMaxListingBytes`. I write the check as `got > max - text.size()` so the arithmetic cannot wrap around. On that path I release the data transfer first, so the server's verdict is read and the control connection stays usable, and then raise the listing-too-long code (234). The other family, `COrielFtp`, should return false with 234 as the last error. That probably rides on the same cap at the inet layer, but I still need to check that it does.

The test FTP server also needs a fix. In active mode it opens the data connection from whatever address the socket picks. Since the client only accepts data connections from the host it is talking to, the server should connect from the control connection's local address when it can get one. The upload and listing tests on port 21 probably depend on that.

The tests should pin down each behaviour separately:
- **Uploads.** I run a successful upload first, so a 226 is left behind. A missing local file must then raise 2, not 226. With the data channel armed to hang, and under a fast `FakeEnv` clock so the timeout does not take real seconds, the upload must raise 12002. On a fresh connection, a STOR that the server fails with 550 must still raise 550, to prove the server's number survives when the server really refused.
- **Path length.** I build a path so that "LIST " plus the path is exactly 600 characters; it must list and register one LIST hit. The same path with one more slash must raise 206, and the hit count must stay at 1, which proves nothing was sent.
- **Listing cap.** I fill a folder with 13000 files with 230-character stems, well past the cap. `CBriskFtp` must raise 234, and `COrielFtp` must return false with 234 as the last error.

For the listing-cap test I then delete all but 1000 of the files, and both families must list again. The `CBriskFtp` family's parsing keeps "." and "..", and it reads these lines' names, which end in the device's CR, as folders. So for the Brisk client I only assert that folders plus files come to at least 1000. For Oriel I assert exactly 1000 files.